The keep rules page in Options lets users set protected folders, the mask, "only groups with protected" and group order. It gives no way to say whether duplicate files may be linked together when they have different owners. The view is gaining hard-link and share-data actions, and some users want those to work across files with any owner, while others want the stricter default. The page needs a checkbox for this choice. It should start cleared, load from and save to the user's keep-rule settings, and survive restarts like the other keep options.

The keep rules page holds a KeepSettings copy in m_settings. TransferDataToWindow pushes mask, onlyGroupsWithProtected and order into the controls, and TransferDataFromWindow reads them back. The view loads and saves these fields under kKeepRules in the profile. The settings struct is getting a linkAnyOwner flag, and the view now reads and writes it as "Link Any Owner", defaulting to 0. Nothing on the page exposes it yet, so a user has no way to turn it on. The new link and share actions probably consult this flag when deciding whether files with different owners can be joined, so it needs a control.

A plain wxCheckBox matches m_only, which is already a boolean keep option, so I add m_anyOwner with the IDS_KEEP_LINK_ANY_OWNER label. I place it in the top sizer after the order row, with the same margins m_only uses, and round-trip it in both transfer functions next to the existing fields. The header gets the member, initialised to nullptr, plus a LinkAnyOwnerBox() accessor in the same style as OnlyProtectedBox(), so tests can reach it. That string ID has to exist in the resource table; I need to check it is defined.

A test should set m_settings.linkAnyOwner to true, call TransferDataToWindow, and check that LinkAnyOwnerBox() is ticked. It should then clear the box, call TransferDataFromWindow, and check the flag comes back false. It should also cover that the other fields are unaffected. Finally, the default from KeepSettings::Defaults() should leave the box unchecked, probably, in line with the profile default of 0.